Some metafiles ask for their whole picture to be painted over tens of thousands of times. Examples are a file full of page-sized rectangles, lines under a pen as wide as the picture, or a single polyline record with tens of thousands of points. Playing such a file onto a 600-dpi page takes minutes, so one small file can stall printing or previewing. Playback should refuse these files with a picture error. When it does, the device and the caller's own settings must be left as they were. Ordinary overdraw must still draw normally, including a large file whose records mostly paint nothing.

Today PlayMetafile saves the DC, clips to the destination, selects the default pen and brush, and runs the Player over every record. Only a malformed record or a failed SaveDC stops it. Nothing weighs how much painting the records add up to. The cost of a metafile is not its size: one record of 60,000 lines under a pen wider than the picture fills the picture 60,000 times. That is why a short file can keep a high-resolution page busy for minutes.

Counting records or capping pen widths would miss cases, because cost is area painted, not records or widths. So I want the device context to carry an allowance of painting work, roughly one solid-filled pixel per unit. A painting call that would go beyond what is left paints nothing and marks the allowance spent. The player sets the allowance from the clip box's pixels times a number of coverings, plus a share that grows with the file's record bytes. A large file of harmless records still gets room to draw its real picture, and a floor on the box size keeps tiny destinations workable. Because the allowance scales with the box, the refusal does not depend on resolution. After each record the player checks whether the allowance is spent and throws a PictureError of kind kFormat. Decoding a DIB costs work too, so the bitmap path charges per decoded pixel before calling ReadBmp and skips the bitmap if the charge fails.

Edge cases matter here. A caller, or an outer picture, may have its own allowance. The player must put that allowance back on both the normal and the exception path, together with AbortPath and RestoreDC. I'm folding those three steps into one finish step so the two exits can't drift apart. A file that paints nothing but is a megabyte long must still draw its one rectangle, and so must fifty covering rectangles in a small file.

In this test file, Played gains an optional side so I can play onto a 300-pixel canvas without touching the existing kSide calls. The new test loops over six generated files: page-rects, wide-lines, wide-polylines, wide-pen and wider-pen as EMF, and wide-pen as WMF. For each, it sets a huge caller allowance of 1e18 and expects PlayMetafile to throw PictureError. After the throw, the save level must be back at 0 and the caller's allowance must read exactly 1e18 again. Last, covered-50.emf and palettes.wmf must play with a red centre pixel. The generator script under platform/gdi/tests probably needs to emit these eight new files, which still needs doing.

The test therefore pins down three things. Refusal happens through an exception, not a silent blank. The device's state and the outer allowance survive the refusal. The limit is generous enough for real overdraw and for large files of non-painting records. I'm keeping the canvas small so the refused cases fail fast instead of grinding.